When the Lastmod setting is "server", each sitemap entry takes the page's Last-Modified date exactly as the server reports it. Some servers have clocks that run ahead, or send impossible dates such as the year 9999, and those future dates go straight into <lastmod>. Search engines may then distrust or ignore the sitemap. A server date that is later than the moment the run started should be treated like a missing date, so the entry falls back to the run's date.

At present, run_once handles LastmodMode::Server with page_last_modified(r.address).value_or(run_date). Any date the server sent is accepted, however far in the future. The "run" mode uses run_date, which local_date_text builds from the run's start time, a std::time_t. So I already have the instant the run began. I need a value I can compare with the served date. page_last_modified probably returns a W3C datetime in UTC, since the test expects "Sun, 06 Nov 1994 08:49:37 GMT" to come through as a date. That still needs a look. If it holds, I can format the start time the same way, "YYYY-MM-DDThh:mm:ss+00:00" via gmtime_r and snprintf, and compare the two as strings. Fixed-width, zero-padded UTC text orders the same way the times do, so I don't need to parse the served date back into a time_t. I compute run_utc once per run. If gmtime_r fails it is empty, every served date then compares greater, and the entry falls back to run_date, which is the harmless direction.

The comparison uses <=. A date exactly at the start is kept, and only a later one is replaced. Malformed and absent dates keep falling back as before. The header comment on generate_sitemaps should state the new rule. The existing lastmod test gains a page dated 31 Dec 9999, and in every case it must get the same lastmod as an undated page while the XML stays valid.